Several places that abort the program on a fatal error each carry their own way of printing a message to stderr and exiting with code 101. Some use a hand-written write loop, others use fprintf with exit or _exit. Fatal messages should be printed and the process ended the same way everywhere, so this behaviour is defined once.

In this file, stop_without_data_dir builds the line "no app data directory available: " plus the error text and a newline. It writes that line to STDERR_FILENO in a loop that retries on EINTR and stops on any other failure or a zero-byte write, then calls _exit(101). The server's stop_program has a near copy of the same loop. Main uses fprintf to stderr and then either std::exit or fflush plus _exit. Because of that, one path can run static destructors and the others cannot. I am putting the write-and-exit in one shared helper in common/fatal.h, called exit_with_line, which takes the message and the exit code. Each caller's wrapper then becomes one line. The caller no longer adds the newline itself, so the helper has to supply it.

The helper needs to keep the raw write loop's properties. It should handle partial writes, retry on EINTR, avoid stdio buffering, and end with _exit so no destructors or atexit handlers run. Main's comment notes that GTK may already have threads running, so that matters there. Here the exit code stays 101 and the message prefix stays the same. With this file's include of the header, its own errno and write usage may become unneeded, and its includes probably deserve a look. A test should run the helper in a child process and confirm three things: exit status 101, the exact stderr text with one trailing newline, and that an atexit handler does not run.